An aggregate can keep using its prepared state after the table's column list changes, as long as the columns its typed paths read stay in their old positions. The prepared expression also reads columns by position, so any change to the column list should count as a change.

Today `TQvDatSAggregate::ColumnsUnchanged()` walks `FSubAggregates` and checks that each sub-aggregate's `column` still sits at its `column_index`. That covers only the columns the typed paths touch. The expression `FEvaluator` compiled in `Prepare()` also resolves columns by position. So inserting, removing or moving any other column can shift what the evaluator reads while the check still reports "unchanged". Appending a column past every sub-aggregate index passes the check too, and so does a table where no sub-aggregate has a column at all.

I'll snapshot the table's full column list as pointers in `Prepare()` and store it in a new member. `ColumnsUnchanged()` will then require the same count and the same column object at every position. `Unprepare()` has to clear the snapshot alongside `FSubAggregates`. A test should prepare an aggregate, then add or reorder a column the sub-aggregates don't use, and assert that the aggregate no longer counts as unchanged. What the callers do with a false result still needs a look.